Sequential Next/Previous through the file driver's read-ahead costs too much per row. Each served row copies nearly the whole record into the cursor's position, and each batch fill reads the local wall clock. Because the batch age is measured on time of day, a clock adjustment can wrongly keep or drop a batch. Reads should get cheaper, ages should be steady, and tests must still be able to step time by hand.

Right now `Serve` calls `CopyPoint` for every row it hands out, so `place_.point` gets every number and text of the row (only memo and blob stay empty). Yet the point is only used as the `from` row when `Fill` re-seeks, and that seek probably binds just the row id and the current order key's fields; I need to confirm that. `Fill` stamps `batchClock_` with `Clock()`, and `BatchIsFresh` compares it through `ElapsedHundredths`. `Clock()` goes through `LocalNow()`: it is time of day, it can move backwards, and it gives 0 on an impossible reading. So I replace it with a runtime steady tick in hundredths. The tick reads a coarse monotonic clock without a lock. When a test time source is installed, it follows that source's day and hundredths, so test ages stay steppable even across midnight.

`BatchIsFresh` then computes the age directly. It treats a negative age as stale, since a replaced source can be set back. The per-row copy becomes one that takes only the id, the version and the key components of `place_.order`. For row id order it takes no fields at all. To do that, `Serve` needs the declaration. Other fields in the point keep stale values, so the member comment has to say that. The tests should pin the tick across midnight under a replaced source, and check that the tick never decreases on the system clock after the source is removed.